Exporting a report to PDF from the command line needs to work even though the command-line path never creates a Qt application object. Today the export needs a running application. It should create what it needs for the duration of the call, then leave none behind.

IzvestajUPdf is reached from the command line, where no QCoreApplication exists. The tests in the PdfIzvestaja fixture probably set one up, so they never exercise this path. The PDF writing and text layout probably rely on an application instance being present. I want the function to detect that none exists, construct a temporary one for the call, and tear it down before it returns. The caller's state should stay unchanged, so QCoreApplication::instance() is null again afterwards. I prefer this to demanding that every caller build an application, because the command-line entry point shouldn't have to know about that requirement.

The test has to run before anything in the process creates an application. If an earlier test already made one, it skips instead of giving a misleading pass. It checks three things: the call succeeds, no instance remains afterwards, and the file begins with "%PDF". Separately, the gap between a rule and the body, RAZMAK_TELA, widens from 45 to 80.